Restore and backup have never been checked against a disk that fills up, a file that cannot be created, or a read or flush that fails part-way. I want a test that makes one system call on one file fail while everything else runs normally. In every case the command should exit with status 1 without crashing. The user should get a message naming the file and the problem (a full disk, a read/write failure, an unreadable table). The catalogue should stay exactly as it was, and no short backup file should be left under its real name.

The durability test already runs hondana-admin under strace, but only to read the order of system calls. replacementsAreFlushedInOrder checks three things. A new file is flushed after its last write and before the rename. The folder is flushed after the rename. No descriptor holds the replaced file at the rename. That test also skips itself when straceProgram() comes back empty. strace can do more than watch: with -e inject= it answers a chosen call with a chosen errno. Combined with -P on one path, it fails only calls on that file and lets every other call through. That is the cheapest way to get a full disk or a failing read without a real small filesystem or privileges.

A second strace-based test needs the same skip, so I move the check out of replacementsAreFlushedInOrder into an init() slot. Both tests then skip the same way, and the new one doesn't repeat it. The file header comment grows to describe both halves: call order, and injected failures with what the user must see.

Each case in failingSystemCalls follows the same setup. First it builds a catalogue with prepareCatalogue and makes a complete backup with backUp. Then it prepares the catalogue again with one more book, so restore has something to take away and backup has something new to write. I take test::folderSnapshot of the whole folder at that point. Then I run backup, or restore --yes, traced with -f, -qq and -o /dev/null. I pass -P the file's path resolved through canonicalPath(), probably because strace matches the resolved path and the temporary folder may sit behind a symlink. The assertions are: not crashed, exit code 1, and checkRefused against the snapshot with the named file and the expected message. I'm relying on checkRefused comparing the folder to the snapshot and looking for both strings in the error output. I should check that it also treats an empty message as "only the file name is required".

On the backup side the rows cover several failures:
- write on BOOK.DAT.tmp failing with ENOSPC at once, and from the second call on;
- EFBIG in place of ENOSPC, because a quota or size limit is not a full disk;
- openat failing with EACCES;
- fsync failing with EIO on SAIZU.DAT.tmp;
- pread64 on TOSHO.MDB failing from the sixth call, which must say the BOOK table cannot be read and name BOOK.DAT.

The message names the real file, not the .tmp, because that is what the user knows. The part-way rows use 600 books so the write really happens in more than one call. I leave EFBIG and EACCES without a fixed phrase, so I don't pin wording for errors the code may reasonably report generically.

On the restore side, read on BOOK.DAT fails either at once or only on the second call with 1100 books, which the other tests describe as more than one reading block. The work copy TOSHOCPY.MDB gets pwrite64 ENOSPC at once and from the fifth call, EFBIG, and a failing fsync. Every restore row must leave TOSHO.MDB untouched. That only holds if the work copy is abandoned before anything is swapped in.

If any row fails, the fix belongs in the admin code. It may need to map errno to the two phrases, carry the user-facing file name through the temporary-file step, and remove the .tmp or work copy on failure. The exact syscall names (pread64, pwrite64, openat) tie the test to Linux and the current I/O layer. That is acceptable here, since the whole test already depends on strace.